The `info` command prints each channel with only frequencies, tones and alias. It leaves out power, scan, bandwidth and channel type, and it never shows the selected frequency range. Users want the summary to match what the editor's channel table displays, so the CLI output can be trusted against the GUI.

Right now `SummarizeCodeplug` walks the channel records by offset. It skips a channel when its Rx frequency is absent, and decodes the frequencies, tones and alias itself. That duplicates logic the editor's `ChannelTable` already owns, and the two will drift apart. Adding power, scan, bandwidth and type the same way would duplicate even more decoding. Instead I'll load a `ChannelTable` from the image, skip rows where `isRowEmpty` is true, and take every field from `cell(n, col::...)`. The summary then matches the editor by construction. The range comes from `rangeEntries()` indexed by `rangeSelection()`.

The printer gains a "Freq Range:" line and the extra columns, and the help text needs rewording. The tx "-" fallback in the printer stays, though the table cell may already supply its own text. This needs a check. The test should pin full lines for a repeater channel and a channel with no Tx, including "High Add Wide Digit". It should also check for "Freq Range: 136-174MHz".